Reading long unquoted fields in the tokenizer is slow, because the scanner checks field text one byte at a time. Large numeric files should tokenize faster by moving through a field's text in bigger steps, while field boundaries, comments and line and column positions stay exactly as they are today.

Today the tokenizer sorts each byte through the `classes_` table to find where a field ends, so every character of a field's text costs a lookup and a branch. Most bytes in a numeric field are digits, '.', 'e' and similar. The bytes that end a field (separators, blanks, line ends) all sit low in the byte range. If every terminator lies below '-', one test on a machine word can tell whether any of its bytes might end the field. I plan to add `skipText`, which returns the end of the text that starts at a pointer within the buffer. I also plan to add `kFirstUnflagged` and a `wordScan_` flag that is set only when the configured classes keep that property, including a comment sign when there is one.

A configuration with a separator or comment sign at or above '-' must fall back to the byte loop. `skipText` must never read past the buffer, and the tail shorter than a word must be handled. Tests should cover fields that end exactly at a word boundary and at the buffer end, comment signs on both sides of '-', and unchanged column reporting. The `NumberBatch` constructor no longer reserves `kBatchSize` for `filling_`, which probably belongs to the same tuning and needs a look for allocation behaviour.